The call-stack capture and symbol-lookup code also logs stacks, so it drags in the logger and console locking that plain capture users probably don't need. Logging a stack belongs with the crash and assertion reporting that uses it. Callers should keep the same printing behaviour, except that the address line should never be longer than a 512-byte line buffer can hold.

Today this file does two jobs. It captures and resolves frames through CaptureCallStack, ResolveCallStack and CaptureResolvedCallStack. It also prints them: PrintCallStackOf takes the console lock and the symbols, builds a line of hex addresses, logs "callstack: " and, with symbols, one line per frame. That printing is why the file includes the log header and cstdio. I want this file to be capture and lookup only, so I'm moving both print functions and their declarations next to AssertCondition in the crash-reporting code. AssertCondition already calls PrintCallStack, and the crash path is what passes an unwound stack to PrintCallStackOf. That header will include the call-stack header so CallStackAddresses stays visible. Any other caller of PrintCallStack still needs a look, to make sure it includes the crash header.

While moving the code I'm fixing a length bug. The loop breaks early only once the text is already past 510 characters. The address that crosses the limit is appended in full, so the line can end up longer than 511. I'll cut it to 511 after the loop. A test should check that a deep stack yields an address line of at most 511 characters, that the symbol lines still follow it, and that capture and resolve behave as before.